The seedads command and the service's advertising seeding call the same input a "spec" in some places and a "schedule document" in others. Names should say "schedule" consistently, and the command-line option should be --schedule, so the wording matches the help text and error messages.

Today TServiceAds::Seed takes a QJsonObject named Spec. When it is empty, Seed falls back to the static DefaultSpec(), which builds a few coloured ads over the widths 63, 143, 238 and 370. Yet the usage text already points to "a schedule document", the parse failure prints "not a schedule document", and Seed stores its result in a local called schedule. The mixed terms make a reader wonder whether a spec and a schedule are different formats. They are not.

I'll rename DefaultSpec to DefaultSchedule and the parameter to Document, and change the header comment to match. The behaviour stays the same: an empty object still falls back to the default. Callers need the same treatment. The service's main gets its --spec option replaced by --schedule, with AdSpec renamed to AdSchedule. The test fixture's Start and its local variables change too. Dropping --spec outright breaks anyone who scripts it, but the tool mostly serves tests, so I won't keep an alias. The existing tests should still pass unchanged, which confirms the rename alters no behaviour. While I'm in the fixture, I also want a seeded ad with a Chinese ADID and picture path whose image ends up in the cache.